The virtual drive's saved state does not record which file a medium's image was written into. If that file is replaced, by renaming another over it or recreating it with a just-freed inode, a reloaded drive cannot tell. The state should remember the image file's identity so a swapped file is noticed.

Today the state file carries each medium's kind, sectors, `medium.mounted` and `medium.timestamp`, but nothing ties the medium to a particular image file on disk. The header now has an `ImageIdentity` (device, inode, and a birth time in nanoseconds, with -1 when the file system keeps none) and an optional `image` on `MediumState`. So the serializer and parser need to carry it through. I write one line, `medium.image` followed by the three numbers, only when `image` is set. That way a medium from an older drive state simply has no line, and the optional stays empty; the header says such a medium takes the image it finds.

On reading, I split the value into words and require exactly three. Any other count throws `EVirtualDriveError` rather than filling defaults, because a half-read identity would wrongly match or mismatch. The numbers parse as uint64, uint64 and int64, so that -1 survives. Tests should round-trip an identity, including bornNs of -1. They should also confirm a state without the line loads with no image, and that a malformed line with two or four words is rejected. Comparing the identity against the real file on load is probably handled elsewhere and needs a look.